The three confirmations shown before Plivondo changes files on disk (remove prefix, remove suffix, restore original name) each spell out the same layout by hand. That layout is a "Cancel" button first, then the button that acts, with the first button as the default. Because each one repeats it, a new confirmation could easily get the order or the default wrong. All such confirmations should share one definition of that layout, so that the safe choice is always the default and every confirmation behaves the same. The wording users see must not change.

Today removePrefixConfirmation, removeSuffixConfirmation and restoreConfirmation each build a static WindowAlert from an initializer list. The list holds a title, a message, a button list of "Cancel" plus the acting label ("Remove" or "Restore"), and a trailing 0. The 0 is the same in all three and probably marks the first button as the default. Nothing ties these three together. Each one restates the rule that Cancel comes first and is the default. If someone swaps the buttons or changes the 0 in one of them, that confirmation silently defaults to the destructive action.

I'll add a small helper in the file's anonymous namespace. It takes the title, the message and the label of the confirming button, and returns a WindowAlert with Cancel first and index 0. Each of the three functions then initialises its function-local static from that helper. I'm choosing a free helper over a constructor or a new static member on WindowAlert so the header stays as it is and the rule stays local to this file. The non-confirmation alerts, such as noClipsSelected, build their own button lists and don't need the helper. Since the statics are still built once on first use, the lifetime of the returned reference is unchanged.

The titles, messages and button labels stay exactly as they are, so callers and any code reading the button index property see the same result. A test should check that each of the three confirmations has exactly two buttons, "Cancel" at index 0, the expected action label at index 1, and a default index of 0.